The headless answers file can post raw window messages at a given frame, but it cannot choose a menu item the way a player would. A script that puts a menu bar on a window, or uses the strip, therefore can't be driven through its menus in headless runs or end-to-end tests. I want an answers-file instruction that picks an item by id on a window's bar (windows 0 to 3) or on the strip (-1) at a chosen frame. If the item is not there, the run should report that on stderr instead of silently doing nothing. Malformed lines should be rejected by name like the other instructions.

Today ParseLine understands answer, text and post. A post becomes a ScheduledPost carrying frame, window, message, wParam and lParam. HeadlessFrameBegun takes every queued post whose frame has come and hands each to PlatPostMessage. I could ask script authors to fake a menu choice with a hand-built post. That ties the answers file to how the platform encodes commands, and it can't check that the item actually exists on that bar. A menu choice is better routed through the platform's menu handling, so I'll call a headless hook, PlatHeadlessChooseMenuItem(window, id), which returns nonzero when the bar or strip holds no such item. That hook lives in platform code and still needs writing or checking.

To keep ordering simple, I'll reuse the same queue. I add a choose flag to ScheduledPost and store the item id in wParam, with message and lParam set to zero. Choices and posts then stay sorted and drain together by frame. The new verb reads FRAME, WINDOW and ID. WINDOW is bounded from -1 to PLAT_WINDOW_COUNT - 1, so -1 means the strip and -2 is rejected. ID is bounded from 0 to UINT32_MAX. A bad line gets "choose wants FRAME WINDOW (0 to 3, -1 the strip) ID", and the unknown-instruction message should list choose. A failed choice prints "answers: frame N: no item ID to choose on window W", or "on the strip W" when the window is negative.

Tests should pin down several things. Lines with -2 or a missing id must fail as "line 1: choose wants". End to end, a script sets a bar on window 0 with an item id of 70000, and choosing it should reach last_command as 4464, the low 16 bits. Choosing 12345 should leave last_command untouched and put "no item 12345 to choose on window 0" on stderr.